When the gateway fails before it starts serving (for example, it cannot load the driver library), the error line goes to stderr with no timestamp. Every other log line carries the UTC time. Start-up failures should carry it too, so that operators can line them up with the rest of the log.

Today, LoadDriver, TakeSignals, the Listen failure in ServeUntilStopOrReload and the PrepareLines failure in main all write straight to std::cerr with "dyx_gateway: ..." and no timestamp. The running gateway's lines go through gateway::LogLine, which puts the UTC time in front, except under the journal, as the existing test about journal and open failures expects. So the fix is to send these start-up errors through LogLine as well, keeping their text the same. I prefer that over stamping the time by hand at each call, because LogLine already knows when to leave the time out.

The test should start the gateway with JOURNAL_STREAM unset and a library path that does not exist. It should check that the process exits non-zero and that exactly one "cannot load the driver library" line appears. That line should begin with an ISO time that has milliseconds and a Z, followed by "dyx_gateway: ".